The routines that shrink text to fit a cell sit inside the general drawing routines header. Every file that only needs text fitting has to pull in all the other drawing code with it. Give text fitting its own header so each file includes only what it uses.

Text fitting is being split out of DrawingRoutines.h into a separate header. Callers that only ever used the fitting code can then swap their include outright. The report template and preview sources look like such callers. This grid print run file is different. TGridPrintRun::DrawCellText and its neighbours probably use both the fitting helpers and the ordinary drawing routines. So the file keeps DrawingRoutines.h and also takes the new text-fitting header. Swapping would break the build, and keeping only the old header would no longer see the moved functions. While I am in the include block, I also move ScopeGuards.h into alphabetical order so the block stays sorted.

This is not meant to change behaviour, so the test is that the project still compiles and the existing suite still passes. I still need to check which other files called the fitting functions through DrawingRoutines.h and now need the new include. Separately, the preview wheel test's loop should stop on the scroll position against the scroll range rather than on the page's bottom edge. The page-bottom assertion after the loop stays the same.